The account editor window has no test that drives it the way a user does, through the grid with the keyboard. The denomination counter and the copy progress windows already have such tests, but the account editor's typing, Enter movement, refusal of edits to confirmed names, and the closing question are only covered at the model level, if at all. I want a test that opens the editor over a real session after a first run, types a new account, tries to overwrite a confirmed name, and closes with Escape, answering no. This should confirm the settings are left untouched and guard against regressions in the dialog wiring.

The test file already exercises the denomination counter window and the copy progress dialog through a Counter fixture. It types into an EditableGrid, presses Enter, and checks the closing question using ScriptedMessages. Nothing similar covers the account editor dialog, even though it sits on the same grid and the same message plumbing. A missing link between AccountEditorDialog, AccountEditorWindow and the AccountEditor model would go unnoticed.

The editor needs a Session, and a Session needs a platform, a user interface and a clock. I am adding a small TestPlatform derived from SystemPlatform. It is rooted at VZ_SHARE_DIR, returns an empty environment, points documentsFolder at a path that does not exist, and reports no removable drives, so nothing from the real machine leaks in. The Accounts fixture creates a session twice on a data folder inside a QTemporaryDir, with loadLastBook off. The first run probably seeds the folder and its settings, and the second run behaves like a normal start. After that I clear messages.shown so only the dialog's own messages count. Then I build the window and the dialog, show the dialog, make it active, and give the grid focus. Without focus, QTest key events may not reach the grid.

Driving the real dialog is better than calling the AccountEditor directly. The direct route would skip the key handling, the cursor movement and the close path, and those are exactly what this test is meant to pin down. It mirrors the counter test so the file stays consistent.

The test first checks that row 1's Mark column shows 確定, which confirms the seeded data is loaded. It selects row 4's Code column and types "04" followed by Return. It then checks that the model cell holds "04" and that the cursor has moved to Name. It types "Sakura" followed by Return and checks that the name is stored and that editor().changed is set.

Next it selects row 1's Name column and types "x". The last message should be account_text::kUseRename, and the name must still read ＡＢＣ銀行普通, so refusing a confirmed row leaves the cell intact. Finally it queues Res::No and presses Escape, waits with QTRY_VERIFY for the dialog to hide, and checks that window->closed is set. It also checks that AccountRecord[3].accountName in the session settings is still empty. Row 4 in the grid probably maps to index 3, so this shows that answering no discards the edit instead of saving it.

I expect a few names the test relies on to be public: grid() on the dialog, editor() and closed on the window, cell() and changed on the editor, plus the account_col and account_text constants. Any that are not exposed yet need to be made public in the other files. I also need to look at whether FixedClock, StartupOptions and DefaultUserInterface are already reachable through the headers this file includes, or need more includes. One edge case is that the seeded data must really place a confirmed ＡＢＣ銀行普通 on row 1 and leave row 4 empty. I still need to verify that against the default data.